The snapshot benchmark's figures can't be trusted or compared. It prints milliseconds for the snapshot and PDF paths, but nothing says whether a number is good on the machine at hand. The waits between and during rounds spin the CPU, so they compete with the work being timed. It only ever times a bare camera picture, never one with handwriting on it. I want every snapshot figure shown beside the plain cost of writing the same frame to disk in the same run, for pictures with and without ink. The GUI-thread share should be clear, and the waits should not disturb what is measured.

Today `waitFor` polls: it calls `QCoreApplication::processEvents` with a 5 ms budget in a loop until the predicate holds or the time runs out. The pauses between rounds use the same loop with a predicate that is always false. So during the part of a snapshot that runs off the GUI thread, the main thread keeps the CPU busy. That inflates the "button to file" time and muddies the stall figure. The PDF path makes it worse: it polls for the file and then blocks in `RImageSaver::waitForIdle`. I will replace polling with a real `QEventLoop`. It quits on a single-shot timeout, and it re-checks the predicate whenever a given sender emits a given signal, queued, and on a 50 ms tick as a fallback. If the predicate already holds, the loop is skipped. The connection is dropped afterwards. Plain pauses get their own event-loop idle. For the PDF, the wake-up signal is `RImageSaver::finished`, and the wait is still on the new file appearing.

Raw milliseconds say little without a reference. After each snapshot round I will take a copy of the camera's `currentFrame()` and time `QImage::save` of it in the same format into the same folder. I will then print both medians and their ratio. This is not exactly the frame that was snapped, but it has the same size and content kind, which is what the reference needs.

The snapshot code now takes the camera frame directly when the scene has no overlays, and renders the scene otherwise. Measuring only a bare picture would hide the render path. So each resolution runs twice: once clean, and once after drawing a dozen strokes through `slotCreateWritingItem` across the viewport. Afterwards `clearAllMyItem` resets the scene so the next resolution starts clean. The loop body moves out of the lambda into a measuring function that returns a small set of figures, plus a printer for one line per case.

"GUI part" as wall time can include unrelated scheduling. I will also record the calling thread's CPU time over the `slotSnap` call using `CLOCK_THREAD_CPUTIME_ID`, and report the worst case next to the wall time. The stall watcher's 5 ms timer becomes a `Qt::PreciseTimer`, because a coarse timer may fire late on its own and show up as false stall. A `stop()` that stops the timer and returns the worst gap replaces reading the field by hand. I will also silence info logging, so console output does not land inside the timings.

There are a few setup edge cases. The first round could start before any frame exists, so I will wait until `currentFrame()` is non-null. After switching to 1920x1080, old-size frames may still arrive, so I will wait until the frame size equals the size returned before running. In both cases I call `fitInView` so the scene fills the view as it would for a teacher. Round counts drop a little: PNG goes from 5 to 3 per case, and 1080p JPEG from 9 to 7. Running every case twice would otherwise make the bench long. A shared median helper replaces the sort-and-index code in both places.

As a bench this prints rather than asserts. When I run it I want to see a few things: the with-ink lines show a larger GUI part than the no-ink lines, and no wait ever runs into its timeout. The PDF medians must still come from the new file actually appearing. Elsewhere, the scene tests cover the refusal notices and the frame-versus-render match, so the bench needs no correctness checks of its own.